A process-wide SQL trace hook receives each statement's text, timing, outcome and error, but not which connection object ran it. A listener therefore cannot tie an event back to a particular live connection. Events should identify that connection, and the platform headers should be reachable under the new include layout.

Today TSqlTraceEvent carries the statement, ElapsedNs, Succeeded and ErrorMessage, and the private reportTrace helper takes only a connection name. That is enough for a log line. It is not enough for anything that needs the TSQLConnection itself, such as a monitor attached to one connection. Two connections can probably share a name, and a name cannot be followed back to the object. So I'm adding a const TSQLConnection* Connection to the event and defaulting it to nullptr, which keeps existing aggregate construction and existing hooks working. I forward-declare it inline with class because the struct comes before TSQLConnection in the header. reportTrace will take the pointer in place of the name. Any caller that still wants the name can get it from the connection. The pointer is non-owning and only valid during the callback, so hooks must not keep it.

Every reportTrace call site needs a look. Alongside this, includes move to the platform/ prefix. A test should install a hook, run a statement on two connections, and check that each event's Connection matches the connection that ran the statement, on both success and failure.